zelvo-cli reads unfamiliar image types through Susie plug-ins (*.spi). A plug-in that is broken or misbehaves is outside our control: it may crash, loop forever, open files it has no business with, or start other processes. For a command-line tool used in scripts, none of this should take the tool down, leave it hanging, or produce a half-written output. What we want is an ordinary "cannot read" failure: exit status 1, no output file, and a reason on stderr a user can act on, such as a crash signal, a time limit, or the call the plug-in tried to make.

The plug-in CLI tests currently cover three cases: plug-ins found beside the program, plug-ins found in-process through the folder named in registry.ini, and UseSusiePlugin=0 turning them off. When that setting is off, the last test expects "no reader for this file type". Nothing yet says what zelvo-cli should do when a plug-in itself misbehaves. Plug-ins now run in a separate decoder process, and the CLI catches `EDecoderFailed` and prints its detail in parentheses after the message. I want a test that holds that end-to-end promise for this front end.

The test writes a registry.ini that points at the hostile plug-in folder, plus a Zelvo.ini with DecoderSeconds=2, so the looping plug-in is stopped quickly. Four cases cover it. NULL must report signal 11 (SIGSEGV) and LOOP must report being stopped after 2 s. The snoop and fork plug-ins must report "the plug-in called …". For the fork plug-in I only match the stable prefix because the exact call name probably depends on the libc and architecture; for snoop I also match "open". The snoop file gets a lower-case "snoop" extension and the others use their magic as the extension. Why that one case differs is unclear from the test alone; I should check how the hostile snoop plug-in recognises its file before relying on it.

I run the real program through std::system with stderr redirected to a file rather than using RunCli. I want the actual process exit status, and WIFEXITED is the check that zelvo-cli exited normally and was not killed by a signal the plug-in raised. That needs <sys/wait.h>, and reading err.txt back uses istreambuf_iterator, so I also include <iterator>. Probably RunCli would also not go through the same process boundary for the decoder. Each case asserts exit status 1 and that stderr begins with the Japanese "cannot read" message (rfind at position 0). It also asserts that the reason appears somewhere in the text and that out.ppm was never created. SCOPED_TRACE names the case on failure.

The CLI's LoadInto already flattens failure text with FailureOnOneLine, and the help text describes DecoderSeconds and PluginsInProcess. The top-of-file comment should gain the hostile-plug-in promise so the file still says what it covers.